The emulator test suites repeat the same two-line setup in nearly every test: write a set of numbered grey files into the fixture's folder, then play that folder at the default geometry with a given buffer count. The fixture's helper header also carries long, wrapped comments and some boilerplate that make it harder to read than it should be. I want the numbered-files-and-play setup to be one short call in the fixture, the tests to use it, and the header and test comments tightened to one or two lines each, with nothing that the tests check changing.

Today EmulatorTest offers playFolder(width, height, bufferCount), which initialises the grab, points it at its own folder with the given geometry and re-creates it with the buffer count unless that is kKeep. Separately, writeNumberedFiles(folder, count, width, height) writes frame_00.bmp and onward, each file a uniform grey level given by levelOf(k). Almost every test in the delivery, counters, overrun and state suites begins with writeNumberedFiles(folder_.path(), n, kWidth, kHeight) followed by playFolder(kWidth, kHeight, b) or plain playFolder(). Both calls always use the default geometry, so the pair carries no information beyond the file count and the buffer count.

I will add an inline member playNumbered(int files, std::uint32_t bufferCount = kKeep) to EmulatorTest. It writes the numbered files into folder_ at kWidth by kHeight and then calls playFolder with the same geometry and the given count. I am deliberately not giving it width and height parameters. The tests that need another geometry, such as the cropped-window case, write their own bitmaps with writeGreyFile anyway, so they keep calling playFolder directly. Keeping the default for bufferCount as kKeep means a test that used plain playFolder() turns into playNumbered(n) with the same behaviour. I will not change playFolder itself, since the tests that build custom folders still depend on it.

The call sites then become one line each: playNumbered(1, 3), playNumbered(2, 1), playNumbered(5, 5), playNumbered(kFiles, 5), playNumbered(2) and so on, always with the file and buffer counts they had before. One case does not fit. The test where the grab deletes itself inside its own callback writes files and then copies folder_.string() for its own setup instead of calling playFolder, so it keeps writeNumberedFiles. The overrun suite's kFiles and kBuffers map over directly.

The comments are the other half of this. Many of the header's explanations wrap over two or three lines and restate what the names already say: TestGrab, waitForComposed, writeGreyFile, writeNumberedFiles, FrameLog, EmulatorTest, and the playFolder note. I will shorten each to its essential claim. The SetOutputPort comment will say the record is made after the core's change, so a test seeing the record also sees its effects. The TearDown comment will keep that the gates open first and that the logs outlive the grab. I will also drop the explicit deleted copy operations on TempFolder and FrameLog as boilerplate. That needs a look first: FrameLog holds std::atomic members and a mutex-guarded state, so it is probably non-copyable already, but TempFolder would become copyable and a copy would delete the folder twice in its destructor. Nothing should copy one, but I will check the uses. The file headers and per-test comments in the other suites get the same trimming, and the orphan pointer from the emulator state tests to acquisition_StateTest.cpp goes.

No test should change meaning. Each replaced call must pass exactly the file count and buffer count it had, because several tests depend on ring size: a ring of one slot refusing Start, the spare slot being reported on overrun, and records naming frame 4's file in a ring of four slots. After the edit I will run the whole emulator suite, including the sanitizer builds the overrun tests mention. The expectation is that every test passes unchanged, which is the only evidence this refactor needs.